On a small screen with high scaling, the Qt version of the main window can be larger than the space the screen has for it. Its title bar or buttons then lie off screen, and the window cannot be resized. The Windows version already shrinks in this case, as far as 100 %, until it fits. The Qt window should follow the same rule and give the same result. It should be laid out as large as fits on the screen it is on, then moved onto that screen if it sticks out. It should also fit again after moving to another screen.

Today the Qt FormHaupt gives itself a fixed size of kClientWidth by kClientHeight in its constructor. createControls places every widget once at pixelRect(control), which is the design's logical pixels. Qt multiplies all of that by the screen's devicePixelRatio, so at 200 % the window takes twice the design size in device pixels, whatever the available area is. The Windows front end, in its layout, counts down from the monitor's dpi towards 96 until the framed window fits the work area. The two front ends therefore disagree, and only Qt can overflow.

I want one rule that both sides call. It goes next to pixelsInContainer as scaledPixels and fittingScale, counted in device pixels and in Windows' dots per inch, with kDesignScale at 96. fittingScale starts at the screen's scale, steps down while the scaled client size plus the frame exceeds the available size, stops at 96, and never goes above the screen's scale. The Windows loop becomes a call to it. Since the frame does not depend on the client's scale, I take it once from frameSize at kDesignScale minus the design client size, and I don't call AdjustWindowRectExForDpi on every step. scaledPixels rounds to nearest like MulDiv does for these positive values, so Windows sizes should not shift.

On the Qt side, screenScale is kDesignScale times devicePixelRatio, rounded. The available geometry and frame margins are logical, so I multiply them by the ratio first. The layout factor is then scale divided by screenScale. A factor of 1 leaves the logical layout as it is, so Qt's own scaling still applies. A smaller factor shrinks it, at most to 1/ratio, which is 100 % in device pixels. Widgets have to be kept, so createControls fills an array indexed by ControlId, and layOut sets both the geometry and the pixel font size from fontPixels. The font size is kept at least 1 so a tiny factor cannot give a zero size. layOut also sets the fixed size. It skips work when the factor has not changed, and m_factor starts at 0, so the first call from createControls always lays out.

fitToScreen runs from showEvent and from QWindow::screenChanged, which is connected with UniqueConnection like the state handler. That way a window dragged to a denser or smaller screen fits again, and it can grow back when there is room. After sizing, the frame geometry is clamped into the available rect. std::max guards against a window still wider than the screen at 100 %: it then stays at the left or top edge. The window moves only if that changes its position. On Wayland move is probably ignored, which is acceptable. Frame margins may be zero before the window is mapped, so the first fit probably leaves a little slack. That still needs a look on a real compositor.

Everything that assumed the design size has to use the current one. fixSize sets m_clientSize instead of the constants. withinFixedSize becomes a member comparing against m_clientSize; otherwise a shrunken window would be judged against the larger design size after leaving a maximised state. The constructor no longer sets the fixed size itself, because createControls' layOut(1.0) does. The header needs the new members and declarations.

Tests should pin down fittingScale: it returns screenScale when the framed window fits, steps down when only a smaller scale fits, gives 96 when nothing fits, and gives exactly screenScale when that is below 96. scaledPixels should round halves up, for example at scale 120 and 144. For Qt, a check on a screen with a small available geometry should find the fixed size equal to the rounded scaled client size, and the frame inside the available rect where the platform allows moving.